Text drawn shrunk with the game's bilinear filter shows dark or off-coloured fringes on glyph edges. The fringes come from the black written under fully transparent texels of the generated font atlases. The atlas should keep the glyphs' own colour under those texels so the filter blends toward the glyph colour.

Today a font atlas goes through the same path as any alpha picture. In the Alpha pixel form, ToImage zeroes every pixel whose alpha is 0, so a PNG atlas ends up with black RGB wherever it is fully transparent. The bilinear filter mixes neighbouring texels, and that includes their RGB, so the black bleeds into the soft edge of every glyph. I can't just change Alpha, because ordinary pictures rely on that black. So I'll add a form, AlphaAsIs, that leaves the canvas's own RGB alone: the font builder fills the atlas with clear white. This form counts as having alpha.

In EncodeAs, a PNG keeps AlphaAsIs just as it keeps AlphaGrey, and non-PNG targets fold it into Black as before. AddGlyphAtlas mirrors AddAlphaPicture and writes the companion as AlphaGrey. The font files probably need to call it in place of AddAlphaPicture. A test should decode the atlas and check that RGB under alpha 0 is the glyph colour, not black.